Decoding a keyed archive gets very slow when one large record is referred to many times. When every entry of "files" points at the same record, and that record holds thousands of members of its own, the reader works through all of those members again for each reference. That means millions of steps for an archive that is not very big, and the cancel check counts that work too. A record that is shared should cost about the same as one that is not. The decode should still give the same files, and cancelling should still work as it does now.

Today each time the decoder meets a dictionary-kind object, it calls decodeInstance on it. Inside, classOf asks m_list.member for "$class", and the other names the decode needs ("NS.keys", "NS.objects", "NS.string", "NS.data", "properties") are probably found the same way. Each of those lookups is likely a scan over the instance's keys. Nothing remembers the result between visits. So an instance that 2,000 entries refer to, with 3,000 members, gets scanned once per name per reference.

My plan is to gather every member the decode reads in one pass over the keys and keep the result in a small Members struct. When two keys are the same, the first one counts, and keys that are not strings are skipped. For the pass to happen once, decodeInstance needs the table index, so the Kind::Dictionary case passes index along. classOf then takes the Members struct and no longer takes the raw Object. I could cache the members of every instance, but most instances are decoded only once, and the map would grow with the whole table. Instead I add m_seen, a bit per object that is set the first time an instance is read. Only on a second visit do its members go into m_members. After that, each visit is a lookup. So every instance is read through at most twice, and memory grows only for instances that really are shared.

A single scan over thousands of members can still run long. So the pass calls m_checkCancel once every kObjectsBetweenCancelChecks keys, and a cancel during a big scan is still noticed. The m_open guard against cycles stays around decodeInstance as it is now. Every other place that reads members of an instance still needs a look, so that it uses the struct and does not do its own scan.

The test builds one "File" record with 3,000 extra members, and 2,000 uids to it from "files". It checks that all 2,000 files come back and that the last one has the right path. It also counts calls to the cancel callback and holds them under kReferences + 100. The reader checks for cancel about once a thousand steps and once per record it hands over, so that count tracks the work done. If the members were scanned once per reference, the number of checks would go far past that bound.